Network jobs follow a server's redirect to any URL scheme, so a server can make the client open a local file or hang on a named pipe. Only web addresses should be followed, with a clear error otherwise. Also, a listing that streams entries must not be re-sent and repeat them.

Today `slotFinished` follows a redirect unless it downgrades HTTPS to HTTP, hits the same URL, or reaches `maxRedirects()`. The scheme of the target is checked only for an HTTPS to HTTP downgrade. I'll add a static `isFollowableRedirect` check ahead of those other checks and record the refused scheme in an optional member. `errorString` then reports it, after the timeout message. Storing only the scheme gives the user a concrete message, and the target itself stays out of the text.

Separately, the job sends the request again on `RemoteHostClosedError` and on an HTTP/2 `ContentReSendError`. Now that the listing job hands entries out while the reply arrives, a second reply would hand the same entries out again. A virtual `mayRepeatRequest()`, true by default, lets such a job refuse. The listing job probably overrides it once it has passed entries on. Both resend paths need to consult it. Tests should cover two cases. A redirect to a non-web scheme must fail with the scheme in the error. A listing cut off after its first entries must fail without repeating them.